A skinned form has no skinned system menu today. Clicking the caption icon does nothing, a right click on the caption opens no menu, and Alt+Space does nothing. Its child controls are also not adapted to the skin. Forms should offer the skinned system menu, including skin selection where enabled, and their children should follow skin changes.

PrepareForm runs when the skin arrives or is refreshed. It sets up the title button masks and the form colour, marks the cache stale and then checks whether the frame should follow. A comment there says the control adapter for the children will be created there once it exists. The caption icon click is swallowed, and nothing owns a system menu or a key shortcut for one.

PrepareForm is the natural hook, because it already runs for every skin change. I will create the system menu there, update its items, and then create the adapter. The destructor has to tear these down first. The adapter is a unique_ptr, so I reset it. The shortcut and the menu are held in QPointers, so I delete them explicitly rather than leave them to Qt parenting. That way they are gone before the form-list bookkeeping runs, and a QPointer that is already null is harmless. The create helpers probably have to tolerate repeated calls, since PrepareForm also runs on refresh. That still needs a look. A test should show the menu opening below the icon, Alt+Space working only while the frame is painted, and the adapter being rebuilt after a skin removal.